The main dialog's two method panels are held in members whose names, mEstimatorPanel and normPanel, do not match how the rest of the class names the two families (FamilyEa, FamilyLp), so code that pairs a family flag with its panel reads unevenly. Two comments have also gone stale. One still cites a numeric placeholder id. The other is the data-editor note above OnCreateData, which is two overlapping, partly contradictory paragraphs. The member names should line up with the family names and the comments should describe today's behaviour, with no change to what the dialog does.

At present the dialog builds a placeholder widget for kPanelPlaceholder and creates a CMEstimatorPanel and a CNormPanel inside it. Their pointers are stored in mEstimatorPanel and normPanel. InitDialog moves both panels to (0, 0), hides the estimator panel and shows the norm panel. SelectFamily sets FamilyEa and FamilyLp and toggles the panels' visibility to match. The member names follow no single pattern: one has an m prefix and camel case, the other is camel case with no prefix. The family state they pair with is FamilyEa/FamilyLp. So I rename the members to EaPanel and LpPanel, which makes lines like "FamilyEa … EaPanel->setVisible" read as a pair.

This is a pure rename. I keep the public accessors MEstimatorPanel() and NormPanel() under their current names and only point them at the new members in the header. That way callers elsewhere stay untouched, and nothing outside this class needs to change because of the rename. A wider rename of the accessors would ripple for no real gain. The project probably should still be searched for any direct use of the old member names, for example by friend code, since only the accessors are public.

While here I fix two comments. The placement comment mentions "placeholder 1019", but the code refers to the placeholder only by the named constant, so I drop the number. Above OnCreateData there are two stacked notes. The first claims the commands "show nothing", which contradicts the body: it calls ShowMessage with kStringNoDataEditor. I merge them into one note saying the buttons and enabling rule are kept and the click explains that the editor is missing. Behaviour is unchanged, so a test only needs to confirm that after InitDialog the norm panel is visible and the estimator panel hidden. It should also check that SelectFamily(true) and SelectFamily(false) flip them, both through the accessors.